When a large hotel set is opened at start-up, whether it is named on the command line or reopened as the last set, the application stops responding until the whole set has been read. The main window is not drawn or answers nothing during that time. The window should appear at once and stay responsive while the set loads. We also need a way to measure start-up: how long until the window is on screen, how long until the set is ready, and how much memory the process holds at each point. It should optionally also cover the statistics and journal reports, so regressions in time and memory can be tracked.

At present main() builds the form, creates the record window and calls form.showAtStartup(). After that the start-up path goes on to read the settings, company and list files, and probably calls start(), which opens the set directly on the GUI thread. The other pieces now give MainController a reader hook and an opened callback, and TMainForm gets readSetsInBackground(whenReady), which sets up a QThread worker and a progress bar in the status bar. Nothing uses them until main() turns this on. So main() has to call form.readSetsInBackground after showAtStartup and before start, or the start-up open stays synchronous.

For the benchmark I want something outside the normal run. If CARVELLE_START_REPORT is set, a small QObject in the anonymous namespace installs an event filter on form.windowHandle(). On the first Expose where isExposed() is true, it prints "window" followed by the resident size. Resident size comes from /proc/self/statm, with pages converted to KiB through sysconf(_SC_PAGESIZE); if the read fails it reports 0 rather than junk. The whenReady callback calls ready(), which defers with a singleShot(0) so the planning has been drawn with the set, prints "ready", and quits. With the value "reports" it also stubs every dialog as accepted via setShowDialog, runs Cmd::StatsMois and Cmd::Journal, and prints "reports". Doing all this in main(), gated by an environment variable, keeps TMainForm free of benchmark code.

A few edge cases. whenReady is also called once when start() opens nothing, so "ready" still shows up and the run still quits. The callback captures the unique_ptr by reference, so it has to stay alive in main's scope for the whole event loop, and it has to tolerate the pointer being null when reporting is off. windowHandle() has to be non-null at construction time, which is why the report object is created only after showAtStartup(). ready() can fire more than once if the user opens another set, but quit makes that moot for the benchmark.

A test should check two things. First, with the variable set, "window" is printed before "ready", and each line carries a number. Second, with "reports", a third line follows and the process exits by itself. Without the variable the application should behave as before, apart from the read happening off the GUI thread.